The helper that reports how a red square drawn with a given style looks first paints its window blue and returns "stray colour" whenever a pixel in the checked area is neither red nor blue. That ties the verdict to how the window background renders, not to the shape's style. The look should depend only on the red pixels.

Right now lookOfSquare turns on autoFillBackground with an all-blue palette, then walks the 25 by 25 area counting red pixels and blue pixels. If the two counts do not add up to 625 it gives up with "stray colour". Otherwise it returns "solid" when all 625 are red, or "X", "\", "/" or "dots" depending on which diagonal neighbours of red pixels are also red. The blue only serves that stray check. It probably makes the helper sensitive to any pixel that is neither pure red nor pure blue, such as a blended edge or whatever the platform paints, and that has nothing to do with the fill style under test.

I will drop the blue background, the blue count and the "stray colour" exit. The red predicate and the diagonal logic stay as they are, so the verdicts other than "stray colour" stay the same. Non-red pixels now count simply as gaps, whatever their colour. The price is that paint in an unexpected colour no longer shows up by itself. Instead it shows up as a missing "solid" or as a different pattern. The header comment should drop "over a blue window". Any expectation of "stray colour" elsewhere still needs a look. Each style test should pin "solid" for a filled square and the matching "\", "/" or "X" for the hatches.